The Slots window lists every slot the station reports, including the hundred-plus free ones, so the few locos actually in use are hard to find. Several columns are also hard to read or missing. Functions show as a raw bit string like "100000000". Speed 1 is shown as a plain number, although it means emergency stop. Throttle ID and consist role are not shown at all. The window also opens too narrow to see every column without scrolling sideways.

What is wanted:
- Free slots are hidden by default, with a way to show them again, and that choice is kept between windows.
- The throttle ID and consist role are shown.
- The functions that are on are listed by name.
- An emergency stop reads as such.
- The window opens wide enough to show every column.

Today fill_row writes eight columns: slot, loco, status, steps, speed, direction, F0-F8 and seen. The functions cell takes kvr_slot_functions(e) as it comes, which yields a digit string such as "100000000". Speed is QString::number(e.speed) with no special case. Every slot that reaches row_for gets a visible row, so a station with over a hundred free slots buries the busy ones. The window is resized to a fixed 640 by 360 whatever the columns need, so with more columns the grid would scroll sideways.

I'll grow the column enum with col_throttle and col_consist between direction and functions. I'll rename the header "F0-F8" to "Functions". The functions cell will list the names of the functions that are on, from F0 up to F28, built from e.function(f) and joined by spaces, and empty when none are on. The old string only covered F0-F8 and was unreadable. Speed 1 is the LocoNet PE emergency stop, so it becomes "E-stop" and other speeds stay numbers. The throttle ID prints as two upper-case hex bytes, "05/04", in the same form the monitor's id(..) uses, and empty when the ID is zero. Consist role comes from STAT1 bits 6 and 3 masked with 0x48. 0x48 is "mid", 0x08 "top", 0x40 "sub-member", and anything else is empty. Status, direction, functions, consist and speed now hold words, so set_cell treats them as text, not numbers.

For free slots I'll use hidden rows, not rows left out. rows_ maps slot to row and keeps slot order, and selection and take_row depend on it. Deleting and reinserting rows would break that mapping each time a slot changes state. So fill_row sets setRowHidden from the checkbox and e.usage() == usage_free. That way a slot freed later disappears on its next update. Toggling the box runs apply_free_filter over rows_, looking each slot up again and hiding the free ones. The toggle also stores the choice through host_.remember under a new key_show_free_slots. The constructor restores it with remembered(..., false), which probably needs adding to kvr_view_host and the recording test host. I set the checked state after the connect, so restoring it also runs the filter. A row whose slot lookup fails stays visible rather than vanishing.

For width I'll measure instead of raising the fixed 640. fit_width takes, for each column, the wider of a sample of its widest typical content and its header, plus three average character widths of padding. It sets that as the column width and adds it to a total. On top of the total go the scroll bar extent, both frame widths, the layout margins and a little slack. The window is resized to that width or sizeHint's, whichever is larger, after the initial resize so the height stays. A static_assert ties the samples table to col_count, as it already does for headers. After that, kvr_keep_on_screen pulls the wider window back onto the screen.

The header needs col_throttle and col_consist, the checkbox member, show_free_box() and set_show_free for tests, and the two private helpers. The existing test's functions expectation changes from "100000000" to "F0".

A new test should pin down several things:
- A free slot is hidden by default and in-use slots are not.
- "E-stop" for speed 1, and a plain number otherwise.
- "F0 F1 F3" from function bits.
- "05/04" from ID bytes 11 and 12.
- "top" for STAT1 0x3B and "sub-member" for 0x73.
- A slot freed later becomes hidden after update_slots.
- Clicking the box reveals free rows, and the host keeps the choice.
- A fresh view comes up checked with free rows shown.
- Once exposed, the sum of column widths fits within the grid's viewport.